The two-monitor screensaver tests are timing-dependent. They take the screen a fixed few seconds after loading, judge star roundness from a single frame, and move the pointer once at a set moment. On a slow or busy machine, the scene may not yet cover a monitor. Too few stars may be visible for a fair shape measure. A single pointer move may go unnoticed. I want these tests to wait for what they check and to judge star shape from enough stars. They should also confirm that the run ends after the grace time and not long after it.

Right now `RunSaverAndMoveOverTheSecondMonitor` drives `RunScr` with a polling callback. It notes when "INIT : Exiting vx_init" appears, captures the X root three seconds later, and one second after that moves the pointer once, if the saver window is active. Before moving, it records whether "EXIT : Screensaver - WM_CLOSE" has already been logged. The checks then run on that one capture. `ExpectSceneOverTheMonitor` asserts stars and cloud in each quarter. `MedianAspect` takes the median width-over-height of the stars in one frame and needs only five of them. Every number here rests on the scene being fully drawn at a guessed moment. The aspect median from a handful of small stars, each a few pixels across, is coarse enough to fail on its own.

I want to turn the scene check into a predicate instead of a set of EXPECTs, so I can poll it. `SceneFault` returns an empty string when every quarter passes. Otherwise it returns a description of the first failing quarter, with its star pixels, places and cloud share, so a timeout still explains itself. It must also refuse a shot smaller than the monitor, or `PartOf` would read outside the picture. `BothMonitorsFault` chains the two monitors with a "4:3 monitor" or "16:9 monitor" prefix. The run then moves to `ScrSession`. It waits for the load line, then polls `CaptureXRoot` until both monitors are covered, with a 30000 ms ceiling. When the ceiling is hit, `result.root` keeps the last capture and the assertions report its fault, so I don't need to check the wait's result there.

For the shapes, I'll split `MedianAspect` into `Aspects`, which collects values, and `Median`, which returns 0 for none. A second wait gathers aspects from every covered frame until each monitor has at least 40. It skips frames where the scene doesn't cover both monitors, so a transient intro frame doesn't skew the shapes. The test then asserts at least 40 per monitor and compares the medians as before.

The pointer move becomes a loop. Every 100 ms, while the saver window is active, the pointer goes to the second monitor, alternating 40 pixels so each placement is real motion. `moved` is ORed so any success counts. The wait's condition never returns true. It keeps moving until the run ends, probably because `WaitUntil` stops when the process exits; the 20000 ms ceiling covers the case where it doesn't. `Finish(0)` then collects the result without a further wait.

Because moves start as soon as the shapes are in, the old flag for ending before the move no longer means anything. I'll read Novadrift.log instead and take `LineStamp` of "EXIT : Screensaver - WM_CLOSE" minus that of "SCREEN : Create window". The test pins this between 3.0 and under 6.0 seconds, which catches both an early close inside the grace time and one that ignores the pointer long after it. The not-timed-out check still says the move ended the run.

The other tests in this file follow the same pattern. The fallback-mode test replaces its two scene calls with `EXPECT_EQ(BothMonitorsFault(...), "")` tagged with the kind. The editor test drops its fixed 6000 ms floor. It polls until the panel is at the primary's right edge, at least six star places show beside it (once the intro logo is gone), and the second monitor is covered. The failure message comes from the same fault lambda, and the scene checks after closing go away. The plain-desktop file is probably reworked the same way, with its own whole-screen fault.